The registry tests clean up their scratch subtrees under HKEY_CURRENT_USER with a hand-written recursive delete, and each test file carries its own copy. That helper can leave keys behind, or even spin forever, when a child key cannot be opened or its name does not fit its fixed buffer. Leftover keys from one run then leak into the next and make the "fresh subtree" and first-run tests unreliable. Cleanup should reliably remove the whole test subtree through a standard Windows facility, with no duplicated helper code in the test files.

Today each of these test files defines a static DeleteTree that opens the key with KEY_ALL_ACCESS, repeatedly enumerates index 0 into a 256-byte buffer, recurses into that child, and finally calls RegDeleteKeyA on the parent. It has two weak spots. If RegEnumKeyExA fails for any reason other than running out of children, such as a name longer than the buffer, the loop stops and the parent delete fails silently, leaving residue. Worse, if the recursive call cannot open a child, it returns without deleting it, so index 0 names the same child again and the loop never ends. TearDown, Fresh and FirstRunFindsTheRootBesideTheProgram all depend on this, as do the project tests, which also clear Software\rmc\Morla\e2e.

Rather than harden the helper and keep two copies of it in step, I'll call SHDeleteKeyA from shlwapi, which removes a key and all its subkeys in one call. RegDeleteTreeA would also work, but SHDeleteKeyA is the long-standing shell call for exactly this job. Both copies of DeleteTree go, and both files include shlwapi.h. When the key is absent the result is ignored, which matches the old early return. The phase-variable guard in TearDown stays as it is, so a multi-phase run still keeps its keys between phases.

The test targets now need shlwapi.lib at link time. I still need to check the build files, or add a pragma comment, so both test executables link. The existing tests already exercise cleanup. What matters is that Fresh really starts from an empty subtree and that TearDown leaves no key under kTestTop. A quick check after teardown that RegOpenKeyExA on kTestTop fails would make that explicit.